When a data check repairs a law whose name is very long, the backup copy fails, because the law name plus the timestamp makes a file name over the allowed length. Such a law is then left unrepaired. Backups of any valid law name should succeed so the repair can go ahead.

Today backupLawDb builds the stem as the law name, a dash and a yyyyMMdd-HHmmss stamp, then lets freeDbPath pick a free path in the backup folder and copies the database there. A law name can already be nearly as long as a file name may be. A name of 81 three-byte characters, 243 bytes, is a case where "<name>.mdb" is exactly at the limit. Adding the stamp pushes the name past kMaxFileNameBytes, so backupTo fails and the check records the law as not backed up.

The fix is to trim only the name part. The stamp stays whole, since it tells backups apart. I measure the head plus the stamp, a worst-case "-99" that freeDbPath may add, and kLawDbSuffix, and I count in UTF-8 bytes, not QChars. I chop one char at a time, and two when the last one is a low surrogate, so no pair is ever split. The new test should pin down the 81-character law: it must get backed up and repaired, and the backup name must stay within kMaxFileNameBytes.